Input files that contain a zero (NUL) byte are damaged, yet the entry reader hands their bytes on as if they were normal text. Readers elsewhere in the project are meant to stop on such input, and this one should too. It should report the line where the first zero byte sits, so the user can find and fix the damage.

Right now, EntryReader::fill reads a block with fread. On the first block it checks for gzip and a byte-order mark. Then it reports whether any bytes remain. A zero byte passes straight through to the callers. The graph, vector and standard-input readers are each getting the same check, a block-wise FindZeroByte plus a line from LineOfByte. I want EntryReader to behave the same way. I scan each block only after the gzip and byte-order-mark handling, starting at mPos, so a mark is not counted as text. To give a line number I keep mLines, the newlines in earlier blocks, and bump it with CountNewlines after each clean block. That is cheaper than counting inside the consumers. When a zero turns up I record mZeroLine, empty the buffer, and return false, so none of that block reaches the caller.

A nonzero mZeroLine must also stop later fills, the same way mFailed does. open() has to reset both counters. The header exposes zeroLine(), and the callers probably still need a look so they print an error rather than treat the file as read. Tests should check a zero in the first block and one in a later block, with the expected line including earlier newlines. They should also check that no bytes of the bad block come out, and that a byte-order mark before the zero does not shift the count.